The shared "common" source directory has become a catch-all. File-handling pieces such as FileVersions, FileStamp, FdIo, OutputFile and RegularFile sit beside unrelated helpers like Base64 and Guard. They should live in their own group so readers can find them and see what each component depends on. Behaviour must not change.

This file is a test of reads that happen while a file is being replaced. It includes the file-versions hook from common/FileVersions.h, and its header comment points readers there for the hook that sees every read. The header is moving to a files directory along with the other file-handling helpers, and the CMS and trust headers are moving to their own directories too. So the include here and the comment reference both need to say files/FileVersions.h, or the test stops compiling and the comment points nowhere.

Nothing in the test's logic changes. The cases still swap the file at each read and check for the verdict or the "changed while it was read" error. Every other user of the header needs the same edit, in both its includes and its comments. The include order should stay alphabetical, which puts files/ after common/. The build's include paths probably need a look as well. Passing the existing suite is the test, since no new behaviour exists to pin down.